The TTrackBarEx source and its test file do not follow the project's formatting conventions. Switch case labels sit at the same indent as the switch and pack several statements onto one line. If/else branches share a line with their condition. The test file has long lines, structs written on one line, and includes in no particular order. Bring both files into line with the house style, with no change in behaviour, so that later edits to the trackbar produce clean, reviewable diffs.

The key handler in TTrackBarEx::keyPressEvent handles arrows, PageUp/PageDown and Home/End. Its case labels sit flush with the switch keyword, and each action and its break share the label's line. In mousePressEvent the check for whether the click lands on the thumb puts both the FDragOffset assignment and the page-step setValue on the same lines as the if and else. A blank line also separates the Qt includes from <cmath>. All of this goes against the formatter's style, which indents case labels one level inside the switch and keeps bodies on their own lines.

This is a formatting pass only, so I keep every expression unchanged. That covers value() minus or plus LineSize and PageSize, Min() and Max(), the default branch that returns event->ignore(), the accept after the switch, and the thumb range test x >= thumb && x < thumb + ThumbBitmap.width(). I leave the if/else without braces to match what the formatter produces, and I don't restructure anything, for example into a lookup table, because that would change the code and not only its layout.

The test file gets the same treatment. Includes are sorted, with gtest first. Long ADD_FAILURE and SCOPED_TRACE messages are wrapped, and the Case structs are expanded. The case tables get reflowed alignment, but every expected value stays the same. No new test is needed. The existing tests for thumb position, tick columns and key and mouse behaviour should pass untouched, and that is the check that nothing moved.